The week-step benchmark builds its own throwaway workstation inline. It points TMPDIR at a temporary folder, writes the RootPath setting, and creates a users file with Calendar::Users entries. It logs in as USER1 through the session's check, and afterwards it puts TMPDIR back. Other benchmarks that need a logged-in session against a private database would have to copy all of this. The setup should be shared so each benchmark can get a workstation, its users and a running session in a few lines. The benchmark's behaviour and figures should stay the same.

Today runWeekStepBench creates two QTemporaryDir objects. One is the database folder. The other serves as TMPDIR so the instance lock lands somewhere private. The function saves the old TMPDIR and writes RootPath through a TWorkstationStore. After loadCalendar, it creates the UserRecord dataset and fills it with USER1…USERn, each with a full name and an abbreviation. Inside the session scope it calls StartUp with a lambda that logs in USER1 with no password and requires Verdict::LoggedIn. At the very end it restores or unsets TMPDIR by hand. None of this is specific to stepping through weeks. It is workstation scaffolding, and it is the reason the file pulls in TWorkstationStore.h, UserRecord.h and QFile.

I'm moving it into a shared BenchWorkstation header. The environment part becomes an RAII object: the constructor takes the root folder, makes the private temporary folder, swaps TMPDIR and writes RootPath. The destructor puts TMPDIR back. That is better than a pair of setup and teardown functions, because an early exit can no longer leave TMPDIR pointing at a deleted folder. Users go behind addBenchUsers(folder, count) and the login behind startBenchSession(session). The caller keeps only the database folder and its validity check. I keep those two as free functions rather than folding them into the object because of ordering. The calendar has to be loaded between building the workstation and adding users, and the session needs BenchServices installed first. Free functions let each benchmark keep that sequence visible.

The ordering of destruction matters. In the current code TMPDIR is restored after BenchServices::install(previous), and the session is already gone by then. With a const local declared after folder, the workstation is destroyed when the function returns: after the services are reinstalled and after the session scope has closed. That still keeps the lock's folder alive for as long as the session runs. Its private temporary folder must outlive anything holding the instance lock. Its member order should make the folder destruct after the environment is restored, or at least not before the session ends. The helpers have to keep the existing check messages and conditions, so that failures still stop the run the same way. The users file keeps the same record size argument and format.

To verify, I'd run the week-step benchmark and confirm it logs in and measures as before. I'd also check that TMPDIR matches its prior value after the run, both when it was set and when it was unset. A second benchmark using the same helpers in one process would show that the environment doesn't leak between them.